On a busy machine, a connection to a service's pipe fails with ETIMEDOUT once two seconds have passed in total, even while the listener is working through connections queued before it. The timeout should count only the time during which the listener says nothing. That way a slow but responsive service is not dropped as silent.

Today MessagePipe::connect sets one deadline, timeoutMs from its start. Both the connect call, with its send timeout, and the handshake read have to finish before that deadline. kPipeConnectTimeoutMs is documented as the time in which the listener must take the connection and answer. With a deep queue on a loaded machine, a healthy listener can need longer than 2000 ms to reach us, so it gets reported as silent. Callers such as openPipe then shrink the bound further to what is left of their ServiceWait.

I want the bound to measure silence instead. The clock restarts whenever the listener makes room in its full queue, takes a connection queued ahead of ours, or answers. The header comments on kPipeConnectTimeoutMs and connect need to say this. Behind that, connect gets a helper that looks at the accept queue, and the callers stop passing trimmed bounds.

One edge case is a listener that drains the queue and then stalls. The clock must run from the last progress it made. Tests should pin down two things. A slowly draining queue must not time out. A listener that goes fully silent must fail after about the bound.